Builds are starting to keep a record of every file they write into the site directory, and to check beforehand what a build would write, so that files the program did not make are not replaced without asking. Page index buttons don't fit this yet. The button pass writes its images without saying which paths it produced, and nothing can find out what a button's bytes or file extension would be without writing the file. Buttons need to be reported as they are made and be predictable ahead of a build, and the images themselves must not change.

Today `createbutton` does everything in one try block. It loads the background, copies it onto a 24-bit canvas, and draws the anti-aliased label in the chosen colour. It then picks ".jpg" for a 24-bit source and ".gif" otherwise, builds the path with `changeextension`, encodes, and writes the bytes unless identical ones are already there. The only things it hands back are the extension and a failure text. `RunButtonPass` chains the current-page and other-page calls with `||`. A caller learns nothing about which files ended up on disk, and nothing can find out what a button would contain without writing it.

The build is gaining a record of the files it wrote into the site directory and a comparison step that composes output first and looks at what is already there. For buttons that needs three capabilities. It needs the exact bytes and extension without touching the disk, the extension alone (cheaply, from the background), and the path of each button the pass produced. I'll take the drawing and encoding out into a `RenderButton` that returns the encoded bytes and sets the extension, and raises on failure as the loader and drawer do. `createbutton` then calls it, derives the path from the returned extension, writes as before, and can report that path through a new optional `written_path`. Keeping one rendering routine that both the writer and the planner call means the planned bytes cannot drift from the written ones. A second copy of the drawing code would invite exactly that drift.

One detail is the name passed to `Encode`. The real path is only known after the extension is chosen. I'll pass "button" plus the extension, on the assumption that `Encode` looks only at the extension to pick the format. That still needs a check in the imaging code. The JPEG quality globals and the `WriteOptions` quality of 99, not progressive, stay exactly as they were, so the images do not change.

`ButtonExtensionFor` only loads the background and reads its bit depth. It returns no value when the background fails to load, because then the real pass fails at its first button anyway. It catches `std::exception`, as `createbutton` does. I'll also expose the text colour conversion as `ButtonTextColour`, so a planner picks the same colour the pass uses. That includes Default mapping to black.

In `RunButtonPass` I'll add a `made` hook to `ButtonPassHooks` and call it after each successful `createbutton`. This covers a button left alone because it already held these bytes, since that file is still the program's. The two calls have to be separated. If the current-page button is written and the other-page one fails, the first file is on disk and must still be reported, so I report it before trying the second. The other button is attempted only when the first succeeded, and the pass still returns Failed with the failure text at that page. The checkpoint and the Done result are unchanged. `createbutton` keeps the rule that the extension is stored only on success, and it gets the same rule for the path.

Tests should pin down several things. `RenderButton` must produce byte-for-byte what `createbutton` writes for 24-bit and palette backgrounds, with ".jpg" and ".gif" respectively. `ButtonExtensionFor` must agree with that and give no value for an unreadable background. `written_path` must carry the replaced extension. The `made` hook must fire twice per page normally, including for unchanged files. If the second button fails, the hook must fire exactly once for that page and the result must be Failed.